When a rename run moves files ahead in the background and the user presses a cancel key, the "重命名取消。" message box comes up while the queued moves keep going. Files go on being renamed behind the box after the user asked to stop, so the disk can end up with more renamed items than the user expected. A stop should take effect at once: only the rename already in hand may finish, it must still be logged, and "Renaming Canceled." must come after the lines of the renames that really happened, in disk order.

Right now `Walk` can run a `MovesAhead` worker that performs renames ahead of the booking loop. The cancel check sits in `CheckCancelKeys`, called from `AfterItem` and from the waiting loop after `pacing.ServeEvents()`. When `pacing.StopAsked()` is true, it shows the cancel message (unless a close was requested) and returns true. Only after that does `Walk` leave the loop and call `EndAhead`. The worker knows nothing about the stop until then. While the message box is modal it goes on making moves, and these were never meant to happen once the user said stop.

The cause is that the worker is told to stop too late, after the box. I want `CheckCancelKeys` to stop the worker itself, before it shows anything. That means passing it the `MovesAhead` it should halt, and `AfterItem` has to pass it through. I could stop the worker in `Walk` once the loop ends, but that is still after the box. Stopping inside the check is the only point that comes before the modal wait. The pointer may be null. In the `ProcessPair` branch the walk may run without moves, so that call site passes `moves ? &*moves : nullptr`. The booking and wait-loop sites sit where moves already exist, so they can pass `&*moves`. I still need to check that the worker's `Stop` lets the move in flight finish, and that `EndAhead` still books it. The intent is that the rename in hand ends and is logged, and nothing after it starts. The comment above the "Renaming Canceled." line should then say the log keeps disk order. The header declarations of both functions change along with them.

A test should queue several moves ahead and raise a stop after the first one is booked. It should check that no file beyond the move in flight is renamed while the prompt is up, and that the move in flight is logged. It should also check that "Renaming Canceled." is the last line. A run without moves ahead should still cancel as before.